The MPEG header reader costs far more I/O than the few header bytes it uses. For every file it allocates a fresh 256 KiB buffer, reads a whole window from the start of the file and another whole window from its end, even when the sequence header and first GOP sit in the first few hundred bytes and the last GOP is near the very end. On a folder with many clips this is slow, especially on network or spinning disks. Reading should scale with where the headers actually are, with no allocation per file. Width, height, frame rate and duration must come out exactly as they do now.

Today `Load` builds a `std::vector` of `kWindowSize` bytes, reads a full window from the current position, and scans it for the sequence header and then the first GOP after it. It then seeks to `size - kWindowSize`, or to 0 for a short file, reads a full window again into the same buffer, and walks backwards from `tail - 8` down to 2 looking for the last GOP. The search bounds are exact: the sequence header needs `p + 10 < head`, and the GOP start code needs `q + 8 < head`. Every file costs two window-sized reads and one allocation, whatever its layout.

The searches don't need the whole window. The first sequence header, the first GOP after it and the last GOP of the tail are the same bytes whether I read the window at once or a bit at a time. So I want a small helper over one window that loads bytes only when a scan asks for them. For the head it grows from the front, and for the tail it grows from the end backwards. It starts at 16 KiB and grows fourfold, which keeps the number of reads logarithmic when a header is buried deep. I could simply shrink the window, but that would change which files get parsed and what duration they report. A fixed two-step read, small and then full, would be simpler but still pays the full 256 KiB for the unlucky files. The buffer becomes a member, `window_`, resized once, so the reader no longer allocates per file. Head and tail can share it because `startTime` is taken from the head before the tail window overwrites it.

The loop conditions have to keep the old bounds exactly. Asking for the front up to `p + 11` is the same as `p + 10 < head`, and up to `q + 9` is the same as `q + 8 < head`. In the tail, asking for the back from `r` before testing `r` covers the start code and the GOP time bytes, since `r <= length - 8`. The head length is now worked out from `Size()` minus `Position()`, clamped to the window. The helper seeks before each fill, so the head no longer depends on the source's position after an earlier read. The local that held the GOP start time is renamed `startTime`, because `start` is now the head window's file offset.

There are edge cases. The file can be shorter than `Size()` claims, and the size is now probably cached when the file is opened, so a file that shrinks afterwards is a real case. When a front fill comes up short, the window's length shrinks to what arrived, which matches the old behaviour of using however many bytes `Read` returned. A failed seek gives zero bytes, which ends the scan the same way. For the back, a short fill means the tail no longer lines up with its offsets, so I stop without setting a duration instead of matching against stale bytes. The `Length() <= 7` guard stays. For files under a window, the head and tail cover the same bytes, and they are read separately, which is fine.

Elsewhere, the file source is gaining small cached blocks and a cached size, so these small reads should stay cheap. I still need to check that every `ByteSource` used with this reader handles `Seek` followed by `Read` of a subspan correctly, the in-memory one especially.

Tests should pin down that the parsed fields and duration match a full-window read in several cases: headers at offset 0, a sequence header ending exactly at the window edge, a GOP just past 16 KiB and past 64 KiB, the last GOP deep inside the tail, files shorter than 16 KiB, and files between one and two windows. They should also cover a source whose reported size exceeds its real bytes. They should check that a typical file reads only a small amount at each end.